The replication test world only handles appointments and tasks. Contact replication (companies and the contacts under them) needs the same setup: the reference server on loopback, a fresh local store, the scripted UI, the progress sink and the mapping file. But contacts seed the server differently, use a different rights entry, and read back without participants. Right now a contact test would have to copy all of that setup.

Tests also cannot check what the client actually sent to the server. We want one shared world that every kind can reuse. It should also let a test see, in order, the request envelopes of a given call from the last run.

Today `CRunWorld<Side>` does everything in one class. It owns the seed as a vector of `CServerItem`, and its builders (`OutlookItem`, `Pair`, `EditOutlookItem`) all go through `Side::Make(title, detail, percent)`. `StartServer` writes the seed JSON itself. It derives the rights key by chopping the last character off `Side::kSeedKey`, so "appointments" becomes "appointment". That trick does not hold for a key like "companies". The line readers also assume every kind has a Participants user property and `GetParticipantsText()`. Contacts fit none of this, so I'm splitting the class.

The split puts everything kind-neutral into `CRunWorldBase<Side>`: settings, rights, switches, mapping text, the run loop, aborts, and reading both sides. The base builds the seed from the user part plus a pure virtual `SeedItems()`. `CRunWorld` keeps the title/detail builders and its `CServerItem` seed and overrides `SeedItems()`. A contact world can then seed companies with nested contacts however it needs. The base gets record-level primitives, `AddOutlookRecord`, `OverwriteOutlookRecord` and `MapPair`, and the old helpers become thin wrappers over them. Existing appointment and task tests therefore keep their API unchanged.

I considered a `Side` hook instead of a virtual. It would push contact-specific seed state into a static traits struct, which is awkward. A virtual on the world fits better because the seed is per-world data. For the same reason, `Side` now names `kRightsKey` and `kFullRights` explicitly rather than having them derived. Both current sides use "YY", but contacts may have a different rights text. Line formatting moves behind `Side::OutlookLine` and `Side::ServerLine`. A small CRTP mixin, `CLinesWithParticipants`, keeps the participants suffix for the two existing kinds, and a contact side can supply plain lines. The base's destructor becomes virtual. Copying is deleted because a lambda in the base captures `this`.

For the request log, I install a connector factory scoped to the world that hands out a `CRecordingConnector`. This is a `CCurlConnector` subclass that pushes each envelope before sending. It records only while `m_recording` is true, which `Run` sets around Start/Replicate/Stop. That way, the sessions `ServerLines` opens between runs don't pollute the log, and each run clears it first. `Requests(method)` filters on "<replicate:" plus the method plus a trailing space, so one method name that is a prefix of another doesn't match by accident. The order is the order sent.

Some things outside this class still need checking. `CCurlConnector::Send` must be virtual and overridable with that signature. A scoped factory type, `CScopedSoapConnectorFactory`, must exist (probably in SoapConnector.h) and be consulted per connection. Member order matters here: `m_connectors` is declared after `m_requests`? No, it is declared before them. Its lambda only reads `m_recording` and `m_requests` when invoked, so this is fine. I also need to confirm that `StartServer` still writes the mapping file before the first run, now that it is public. The contact world itself lives in its own header. In derived templates, calls to base members need `this->`.

On tests: the existing appointment and task suites should pass untouched, because the seed JSON and lines are unchanged. For the log, a test should pin down three things. `Requests("putItems")` should return the envelopes of the last run only, in send order. Reads between runs should not appear. A run with nothing to put should yield an empty list.